When a new career is created under a name that already has a history file, that history is deleted before the new career is saved. If the save fails, the old history is gone even though the old career still stands. Also, an existing career file that is really the same file as the new path, differing only in letter case or path spelling, can be deleted after saving. The old data should be removed only after a successful save, and never when it is the file just written.

Right now createCareer looks up the history file with findFileIgnoringCase and calls removeFile on it before m_career.saveCareer() runs. When saveCareer fails, the function returns, but the old history is already gone while the career it belongs to is still on disk. So I'll only look up the history path before saving and delete it after saveCareer succeeds. The early return then leaves both the old career and its history untouched. After that, a stale career file under another casing, held in existing, is compared to the new path with a plain string `!=`.

On a case-insensitive filesystem, or with a differently spelled path to the same file, the strings can differ while both name the file just saved, and removeFile would delete the new career. I'll add a sameFile helper next to findFileIgnoringCase, built on std::filesystem::equivalent with an error_code so it doesn't throw. That is better than comparing strings in upper case, because it asks the filesystem itself. If the comparison fails or a path is missing, it probably returns false, so a real stale file is still removed. Tests should check that a failed save keeps the old history, and that saving over a name that differs only in case keeps the new career file.